Scripts that call zr410ab-cli with --json get errors only as free-text lines on stderr, and they cannot parse them. With --json, failures should be written to stderr as a machine-readable JSON error object. The fuzz harness has to accept this format, plus the exit statuses that come with it.

The fuzz harness calls cli::runCli with arbitrary arguments and currently checks two things. The status must lie between 0 and 4 inclusive. Any nonzero status must leave stderr starting with "zr410ab-cli: ". Once --json failures report a JSON object instead, the fuzzer will pick up --json in its arguments and trip the second check on every JSON-mode failure. The CLI change also probably adds an exit status of 5, so the first check would fail as well. I will need to confirm in the CLI code what status 5 means and make sure the documentation lists it.

I am widening both checks rather than removing them, so the harness still catches undocumented statuses and silent failures. A failing run passes if stderr begins with either the tool prefix or {"error":. A prefix check is enough for this harness. It does not validate the full JSON, so a CLI test should still pin the exact shape of the error object, and the --json success path should not emit this prefix.